Message boxes left over from one test sometimes survive the fixture's teardown and are mistaken for the next test's message. A box that was never shown ignores the close request, so it stays alive. Teardown should reliably dispose of every message box so tests stay independent.

Today TearDown walks QApplication::topLevelWidgets(), calls close() on each QMessageBox, and then flushes DeferredDelete events so the closed boxes are actually destroyed, since no test runs an event loop. The gap is a box that was created but never shown: its close is refused, so it is never marked for deletion. The flush therefore misses it, and it lingers hidden until a later test looks for a message box and finds the stale one.

I'd rather delete the boxes outright than fix the close path, because deletion doesn't depend on visibility or on whether close is accepted. Deleting while iterating is risky: a box's destruction could take a parent-child box with it. So I collect the boxes first as QPointer<QWidget>, which nulls itself if one dies early, and then delete each. Deleting a null pointer is harmless. I do this before app.reset() and drop the DeferredDelete flush. A test should show that a never-shown message box from one test is gone before the next test begins.